The main window's calls for opening, closing and asking about the auxiliary windows take bare integers (2, 3, 4). A caller or test cannot tell from the call which window is meant. A typo in the number compiles and only misbehaves when the program runs. The calls should name the window they mean: the component list, the object table, or the library browser.

Today `open_aux_window`, `close_aux_window` and `aux_window_open` take an `int n`. The header comment maps 2 to the component list, 3 to the object table titled "Library", and 4 to the library browser. The start-up test checks `aux_window_open(2)`, `(4)` and `(3)`, so anyone reading it needs that mapping in their head. I am giving these functions a scoped enum, `AuxWindow`, with component_list, diagnostic and library. Each enumerator keeps its old number (2, 3, 4), so anything that still relates windows by number, such as object names like "Win_1", stays consistent. A scoped enum rather than plain named constants means a stray integer no longer converts silently.

The implementation's switch or lookup needs converting, and so do all callers. The windows tests and this start-up test are among them. The test should keep its intent: after start-up the component list and the library are open, and the diagnostic table is closed. It should also keep the checks on the windows' titles.